When a book is saved as a table to a file (`--table --out`), any character the output code page cannot hold is written as "?". The column widths, however, still seem to be worked out from the original character, so those rows no longer line up with the others. Every saved row should stay as wide as the rule above it.

The table writer probably measures each cell's display width from the UTF-8 text, before the text is converted to the code page. An emoji such as U+1F600 counts as two columns there, and a character like U+103F gets whatever width the measuring code gives it. When the code page (936 here) cannot represent the character, the file gets a single "?". The padding was computed for the original width, so that row ends up shorter or longer than the rule. The fix is to measure what actually reaches the file. In code page 936 a byte is a column, so counting output bytes, or counting an unconvertible character as one column, keeps the padding right. Measuring the converted text is sturdier than special-casing wide characters. A character outside the BMP is a surrogate pair in UTF-16, and it must become one "?", not "??".

The test should write three rows: a plain "1000", one with an emoji appended, and one with U+103F appended. It checks that the file has 5 + 3 + 4 lines and that rows 5 to 7 each match the length of line 4, the rule. It also checks that the emoji row contains "1000?". The test probably depends on the process running under code page 936, which still needs a look.